The e-invoice tool lookup in the tests falls back to a hard-coded "/work/shared/tools" folder. That is one machine's layout. On other machines a stale copy there could be picked up silently. The lookup should depend only on the environment variable or the repository layout.

Right now toolsFolder() builds a list of places to look. It tries $ORVOSAL_EINVOICE_TOOLS first, then ../shared/tools relative to ORVOSAL_SOURCE_DIR, then the absolute path /work/shared/tools. It returns the first of these that contains einvoice-pdf-check. That last entry is a leftover from one particular workspace layout. If someone else happens to have that directory, the tests quietly run against whatever tools live there. If they don't, the entry does nothing. einvoiceValidator() in the other test file does the same search for einvoice-validate, so I drop the absolute fallback from both to keep the two lookups in step. I'll also grep for any other copy of that path.

I'm not adding a new fallback or a config knob in its place. The environment variable already covers non-standard layouts, and the source-relative path covers the normal checkout. The behaviour change is small: a machine that relied only on /work/shared/tools now needs ORVOSAL_EINVOICE_TOOLS set. Without it, the lookup returns std::nullopt, the same as when no tool is found today. The comment above toolsFolder() gets updated to list just the two remaining places.